Reports run several queries one after another. On a server database, another user saving partway through can make those queries disagree, because each one sees different data. A report's queries should all see the database as it stood at one moment, on both SQLite and PostgreSQL.

Each dialect already has beginWriteSql, which opens a write transaction where writers take turns. SQLite uses BEGIN IMMEDIATE, and Postgres uses BEGIN plus the writer lock. There is nothing for reading, so a report's queries probably run outside any transaction. On Postgres, the default isolation takes a fresh snapshot for every statement, so even a plain BEGIN would not help. I am adding a pure virtual beginReadSql to the dialect interface and overriding it in both dialects. Postgres gets BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, which fixes the snapshot for the whole transaction. SQLite gets a plain deferred BEGIN: its first read takes the snapshot, and the write lock stays free until needed.

On a file, though, the read lock holds writers off until the read ends. So the test only makes sense on a server and skips otherwise. It opens a read transaction and counts clients. A second connection then inserts a client. The count must be unchanged inside the transaction and must go up after COMMIT. The callers that run reports still need a look so they actually use this.